Exporting the gains report currently asks callers for a full file name, so the name's form and extension are left to them. Users should only give a name: the report goes to folder/name.csv, and a name that is not a plain file name writes nothing and says what went wrong.

Today gainsexport::write takes a fileName and forwards it unchanged, with content(report) and the Exported message, to exportfile::write. The header promises to write folder/fileName. So adding the .csv extension and rejecting odd names is left to each caller. I want both handled in the shared exportfile::write, which probably serves other exports too, so there is one place to get them right. Checking the name inside gainsexport instead would split that logic.

That helper and DataFileSystem are not specific to watching, so their headers move from core/watch to core/common. I update the includes here, and the other users of those headers still need a look. In gainsexport the parameter becomes name and the header comment changes to match. Tests should pin down that a plain name writes folder/name.csv with the report content and returns Exported with the path. They should also check that a name with a path separator, an empty name, and ".." each write nothing and return a message.